The transfer layer's globals header and the receiver header each carry a factory that builds a node thread: MakeNodeDiscovery for the discovery thread, MakeNodeReceiver for the receiver thread. Transfer code should hold only transfer state and handlers. Wiring node threads together belongs elsewhere, so these factories should leave the transfer layer.

Today the transfer globals header forward-declares TDiscoveryThread and pulls in <memory> only so it can declare MakeNodeDiscovery. Its source file includes the discovery thread header just to fill an Environment with OutgoingTransfersExist and construct the thread. The receiver has the same kind of factory, MakeNodeReceiver, which pairs TUdpReceiverThread with a TransferReceiver and needs a QObject forward declaration. This makes the transfer layer depend on net thread types and on Qt, even though it only supplies callbacks and handlers.

I'll drop both factories, the TDiscoveryThread forward declaration and the <memory> include from this header. I'll also remove the DiscoveryThread include from its source. OutgoingTransfersExist stays public and unchanged because it is the piece the discovery thread really uses. Every caller of the two factories probably needs to build the threads itself, or through composition code at node level, so each call site still needs a look. A build check is the main test. Discovery must still receive OutgoingTransfersExist, and the receiver must still get a TransferReceiver.